When a print in the spool folder has a name written by an older program in Windows-1252, such as "relatório.pdf", the warning dialogs about unreadable or unremovable prints show that name garbled. The name should appear as people wrote it, so they can find the print.

Today avisaIlegivel and avisaNaoRetirada turn the raw byte name into text with QFile::decodeName. That uses the locale's file name encoding, probably UTF-8 here. A name with a lone byte such as 0xF3, which is "ó" in Windows-1252, is not valid UTF-8, so it comes out mangled in the dialog. Decoding is only needed for what the person reads. Opening, linking and removing files keep using the raw QByteArray, so I leave the file handling alone and change only the text shown. I add a displayName function to RawFiles, next to the other raw-name helpers. It tries a stateless UTF-8 decode and falls back to the existing fromCp1252 when the decoder reports an error. Valid UTF-8 names therefore still read as before, and both dialogs call this one function.

The test should create a symlink with a name in raw bytes, "relat\xf3rio.pdf". It has to call ::symlink, because QFile::link would need a QString. It then checks that the single dialog text contains "relatório.pdf" in quotes, that the link is gone after hand-over (checked with lstat), and that no second dialog appears.